The identity and folder steps of the default preference builder read their token, session, domain, impersonation and requester-environment functions from a process-wide slot. The agent's driver fills that slot at start-up. So the preference engine depends on hidden global state owned by a layer above it, and tests have to install and restore services around every call. The wanted outcome is that the services a build uses are handed to it explicitly, with a sensible plain-run default that reads the process's own token and environment. The dependency should be visible, and runs and tests should not interfere with one another.

Today computed_names keeps a leaked static env_IdentityServicesC behind Services(). env_SetIdentityServices swaps it and env_GetIdentityServices reads it. RequesterVariable, IsLocalSystem, SetComputerDomain, SetUserNames, IsAdministratorUser and env_ImpersonationC all reach into that global. The header's own comment says the agent's driver and the files layer "hand their functions down at start-up", which is the inversion I want to remove. The tests show the cost: each one calls env_SetIdentityServices before BuildIdentityValues and wraps itself in an IdentityServicesScope to undo it. They also include an agent/driver header just to get at the services.

I'll pass the services as a const reference everywhere. That applies to BuildIdentityValues, IsAdministratorUser, the internal helpers, and the env_ImpersonationC constructor. env_EnvDefaultBuilderC takes the services in its constructor, with a default of env_PlainRunIdentityServices(). Its BuildIdentityValues and BuildFolderValues stop being static and become const members that use the stored copy. I could keep the global and only add an overload, but then two sources of truth would remain and tests would still need scopes. The plain-run default is built from common/identity's user_token functions, so the prefs layer no longer needs anyone above it to fill anything in.

env_ImpersonationC now stores the revert function it was given rather than looking it up in the destructor. That way it undoes exactly what it started, even though there is no global to consult. Null members must keep answering as before: null functions give E_NOTIMPL or false, no ImpersonateClient/Revert means nothing is impersonated, and no GetRequesterEnvironmentVariable means the process environment is read. The builder copies the services, so a caller's temporary is fine. The shell-folder code and the driver's start-up path probably still call the removed setter or getter and need a look. The same goes for any other caller of IsAdministratorUser.

Tests should pass FakeDriver::Services() straight into BuildIdentityValues and drop the identity scope. They should still pin down the lowered ComputerName and the case-preserved DNS name, the absent DNS name without GetComputerNameExW, the domains from the driver, and the environment fallbacks for UserDomain and LogonServer.